The case table in the Reader test for reading Unicode packs three cases onto one line with no explanation. One comment also names a figure, 304, that does not plainly match what the case guards against. Each case should sit on its own line and say what it checks, so a failure is easy to read.

The table in UnicodeTakesItsRoomOnceAndReadsWhatIsThere has one entry per case. Each holds a count, a second number, two flags and an expected size of 256, 512 or 0. The first three entries have comments. The last three, {2, 1, true, true, 256}, {0, 3, ...} and {-5, 3, ...}, share one line with none. Someone chasing a failure sees only the count from SCOPED_TRACE(c.count), and a bare row does not tell them what that case is for. The 300 case says "not grown to 304". That reads as if 304 were a value the code might produce. The intent is probably that room is taken once, not added four units at a time, so I am rewording it to describe that rule instead of a number.

This is only a layout and comment fix. The values and the loop stay the same, so the test checks exactly what it checked before. I am putting each entry on its own line. The 2/1 case gets a note that it reads one unit and then comes up a byte short for the next. The 0 and -5 cases get one note saying a count of 0 or less reads empty; the -5 row sits right under it, so one comment covers both. Nothing else needs to change.